The names around report dispatch are misleading. The result of looking up a report code and period carries a field called `documentKind` of type `ReportKind`, but it only says whether to run a routine, show an error, or report that nothing was found. The payslip value-format enum is also called `ReportKind`, and the F_ODSTUP reader is called `firmDistance`. Test helpers pass a "documentKind" that is really a contract kind. These names should say what the values mean, so readers stop confusing report outcomes, value formats and contract kinds. Behaviour must not change.

Right now `chooseReport` returns a `ReportChoice` whose `documentKind` holds a `ReportKind` of Zostava, Chyba or Nenajdena. That is an outcome of the dispatch table lookup, not a kind of document. The payslip layouts code uses a different enum, also called `ReportKind`, for display formats: Suma, Dni, Sadzba, Priemer, Text, and an odd `wholeNumberText` member. `firmDistance` reads F_ODSTUP, but callers only use it as the switch that picks the short routine (`kratky`) when the value is nonzero. In the launcher tests, the `documentKind` argument is assigned to `stav.druhZmluvy`, so it is the contract kind.

I will rename the struct's enum and field to `Outcome`/`outcome` and give the payslip enum the name `ValueFormat`, with `WholeNumber` in a consistent style. `firmDistance` becomes `shortPayslipSwitch`, and the test parameter becomes `contractKind`. This is a pure rename, so `operator==`, the comparisons in `proposedSaveName` and `Spusti_zostavu_podla_nazvu`, and the table logic keep the same meaning. The header comment for the switch function still describes how F_ODSTUP is read, which stays true.

Every use has to move in the same change or the build breaks. That covers the header, the dispatch source, the payslip layouts source and probably its header, and both test files, including the launcher table test. That test also reads a launcher field that should be `reportCode` rather than `launcherCode`. I should grep for leftover `ReportKind` and `firmDistance`. The existing tests should pass unchanged in substance: every launcher reaches a registered routine with outcome Zostava for switch value 0, and every code sent gets outcome Zostava for both switch values 0 and 1.